When a seek, skip, goto, top, bottom or field read runs into a damaged table or index, it returns a Corrupt status. Many callers read a failed seek as "not found" and a failed move as the end of the table, so the damage goes unnoticed and the program carries on as though the records were missing. The program needs to be told about the damage wherever it is read.

Today this header has two process-wide hooks, a change hook and a release hold, and each is a plain function pointer installed by a setter. Corrupt damage reaches the program only through the Status each call returns. Fixing every caller that treats that status as not-found or end-of-file would mean hunting down many call sites, and new ones would keep making the same mistake. I want one place that hears about the damage, so I am adding a third hook of the same kind. It takes the Table and the damaging Status, and nullptr means nothing runs. Only Corrupt statuses reach it. The caller still gets the same status as before, so existing error handling stays as it is.

In the implementation, a small helper passes a Corrupt status to the hook and hands the status back unchanged. Field reads return through that helper, and the moves probably need the same treatment; I will check each move path. Tests should install a hook that records what it hears. They should damage index pages in different ways: a key count too large for a page, a child pointer outside the file, a key with record 0, keys out of order, and the second half of the file overwritten. For each case the test should check that the move reports Corrupt, leaves the table at its end, and that the hook receives a message naming the problem.